When a save on Windows has to write the target in place (a hard-linked file, or a folder closed to new files), a full disk part-way through can leave the file damaged and no copy of the old record. POSIX already keeps a copy first and writes the whole record at once. Windows should do the same, so a failed save keeps the old record and names a kept copy.

On POSIX, the in-place branch of CFile::ReplaceSafely already builds the whole record in memory first. It uses a small CFile subclass, RecordBuffer, that sits in the anonymous namespace of this file. The bytes then go to platform::posix::WriteInPlace, which keeps a copy of the old content first. The Windows branch does none of this. It releases the old handle, opens the target with modeWrite | shareExclusive, lets writeRecord write straight into it, truncates with SetEndOfFile, flushes and closes. A failure part-way loses the old record.

Windows now needs the same in-memory record, so I'll move RecordBuffer into a shared header as platform::RecordBuffer and use it from both backends. Keeping two copies of it is not worth it. The Windows branch then builds the record, releases `old`, and hands the bytes to a new platform::win32::WriteInPlace. That function still has to be written and should mirror the POSIX one. The ReplaceSafely comment should stop saying the kept copy is POSIX-only. The POSIX-only part-way test should become a shared test. It should cover a hard link and a closed folder, with a disk that is full before the reservation and one that fills mid-write. It should check that the old record stays under every name, that the copy is named in m_strKeptCopy and the message, and that a second failure keeps `.old-2` beside `.old`.